The main window has no way to show the model as a Sankey diagram, where each path is drawn as a band whose width follows its flow. The drawing code can already produce bands, but the user cannot turn them on, choose their scale or see a legend. It should also be possible to pick the band scale while the view is off. Image exports should look like the window. When bands are shown, the exported picture should include them and their legend without the legend covering the drawing.

Today the constructor of TFMHaupt sets up the area, status bar and overview, then creates the platform. There is no Sankey view anywhere in the main window. AktionenAktualisieren enables the view actions depending on whether a model exists. Engpässe additionally needs a computed model. The image branch of ACDateiExportierenExecute calls ModellAlsBild with only the model, AnsichtObjekt->Massstab and the format. So even once the view can carry a TSankey in AnsichtObjekt->Sankey, exports would lose the bands. ModellAlsBild now takes an optional TSankey with a default of nullopt. Passing AnsichtObjekt->Sankey directly means the export follows the window exactly: no bands when the view is off, bands and a legend strip when it is on.

For the window I add a SankeyAnlegen step after UebersichtAnlegen. It builds the actions, the button, the legend widget, and restores the saved setting. I keep a separate SankeyWahl so the chosen scale survives while the view is off. ACAnsichtSankey and ACAnsichtSankeyMassstab are a choice of view, not an edit of the model. I enable them whenever a model exists and not only after computing, because bands of an uncomputed model are still a legitimate display. What is drawn in that case is for the drawing code to decide, and it probably deserves a look.

The placement in the constructor matters. It has to come before the platform is created and before the first AktionenAktualisieren runs, otherwise those actions are still null there. A test should check three things for exports. Exporting PNG or SVG with Sankey off gives the same size as before. With Sankey on, the image grows by the legend strip and the band overhang. CSV export stays unaffected.